When the tree is finalized, sorting a very large folder's children is slow. Each comparison goes through childBefore, which reads two scattered nodes and often compares two full names. Folders with hundreds or thousands of entries should sort noticeably faster. The order must stay exactly what childBefore defines: mount points first, then size descending, then name. That includes tricky names, such as ones that share a long prefix, ones that are prefixes of others, and ones with bytes above 0x7F. The rest of the tree and its totals must come out as before.

Today finalizeTree sorts every folder's children with std::sort on childBefore. That means two node lookups per comparison, into nodes that may lie far apart, and frequently a full string comparison. That's fine for small folders. For big ones the cache misses and string compares dominate. I plan to sort large folders, from some threshold upward, on small keys instead. Each key holds the mount flag, the size, the first eight name bytes packed big-endian as an unsigned number, and the id. Only when the mount flag, size and prefix all tie does the sort fall back to comparing the names. Small folders keep the plain childBefore sort, since building keys would cost more than it saves there.

The prefix packing is the subtle part. It has to read bytes as unsigned char, or bytes like 0xFF would sort before ASCII instead of after, as std::string::compare orders them. Short names are padded with zeros. Names never contain NUL, so "abcdefg" correctly sorts before "abcdefgh", and "abcdefgh" before "abcdefghij". The last pair shares all eight bytes and ties on the prefix, so the name fallback decides it.

The test must pin down the agreement with childBefore itself, not some hand-written order. I'll build a root with 500 files. Their names mix stems chosen to hit each of those cases: an eight-byte stem, a seven-byte stem, a longer stem, high bytes, an empty stem, and a single letter. Some names also get a trailing 0x80, and each ends with "#" plus its index to stay distinct. Sizes come from a small set with many duplicates, so ties actually happen, and every 97th item is a mount point with size forced to 0. That gives 500 children, comfortably above any reasonable threshold. I take the childBefore order before finalizing and expect finalizeTree's result to match it exactly.

While I'm there, the maximum-size entries let me check that the root total saturates instead of wrapping. I'll also check that the file count excludes the six mount points. Finally, switching to apparent size mode, where altSize is zero, should reorder purely by name, again matching childBefore. I should confirm that setSizeMode goes through the same sort path.